Faces that lie in one plane are not grouped as coplanar when a model comes from a file whose program rounded its coordinates. Such faces agree on their plane only to the accuracy of that rounding. Today the coplanar grouping wants their frame origins and normals to match within the tight point tolerance, so a rounded model loses groupings that its exact twin has. The grouping should accept faces that share a plane to the accuracy the symmetry search already allows for inexact models. Exact models should group exactly as before.

Right now `SharesPlane` accepts e into s's plane only when the two frame origins (`mCentre`) match within `kPointTolerance` and the normals (`mZAxis`) are equal or opposite within that same tolerance. `FindCoplanarFaces` sorts the faces by the x of their centres. It then only tests candidates within a window of twice `kPointTolerance`. In a file written with rounded coordinates, each face's normal is computed from rounded corners, so it tilts slightly. The frame origin then moves by about the distance from the centre times that tilt. Both checks fail, and faces that plainly lie in one plane end up in separate groups.

I won't just loosen `kPointTolerance` for this one check. Comparing frames is the wrong question for an inexact model, and a looser point tolerance would also start merging genuinely distinct parallel planes in exact models. The better test asks directly whether the two faces lie in one plane. The normals must agree within `kSymmetryNormalTolerance`, equal or opposite. Every corner of each face, taken from `mNeighbours[i]->mDualVert`, must lie within a tolerance of the other face's plane. The check runs both ways so that it stays symmetric. The exact frame test stays first, so exact models take the same path as today.

The tolerance should match what the symmetry search accepts. A corner of an inexact face can sit off its own plane by about twice the model's error, and off a neighbour's plane by more than that. So I take `kSymmetrySearchFactor * kSymmetryTolerance` and scale it by the model's size, which is the largest corner distance from the centre. That makes the test independent of units. If the list holds any vertex elements, the tolerance drops to zero, and `SharesPlane` refuses the relaxed test for vertices and for faces with no sides. A missing neighbour makes the corner test fail rather than crash. I write the comparison as `!(fabs(...) <= tolerance)` so that a NaN rejects the pair instead of accepting it.

The sweep window has to widen to match, or candidates would never reach the test. Two faces in one plane known only to that tolerance can have frame origins that differ by the tolerance plus the reach times the normal tolerance, where the reach is the largest `|mCentre|`. The window becomes twice the larger of `kPointTolerance` and that sum. When the tolerance is zero it stays at twice `kPointTolerance`, as before. The window only narrows the candidates; `SharesPlane` still decides membership.

`SetAxesFromCorner0` currently snaps near-zero components of the x and y axes with `kPointTolerance`. For a slightly tilted face, that probably zeroes small components that are real. It then leaves axes that are not quite perpendicular to the normal. I'll switch it to `kRoundingTolerance`, which is meant for rounding noise. I still need to check that the frames of exact models come out the same. Other symmetry code is gaining tolerances for inexact models as well, so the constants used here should stay consistent with that work.

Tests should take a model whose faces split into coplanar pieces, round its coordinates to a few decimals, and assert that the pieces group as in the exact model. They should also check that an exact model's groups are unchanged. Two parallel faces closer than the point tolerance would allow, but farther apart than the rounding, must stay apart. A list containing vertex elements must behave as it does now.